When the maintenance unit's connection drops partway through a damper test run, the dampers affected are now judged on the silence itself. Measured dampers get "Timeout", the ones waiting on outputs get "Externer Zugriff-Timeout", and the whole run is stored as an external-access timeout. That reads as if the dampers failed, though nothing about their health is known. The wanted behaviour is a dedicated "Verbindung unterbrochen" result for every damper the outage cut off, with the run stored as aborted, so it can be started again for them instead of leaving false failures in the records.

Today, when the unit goes silent mid-run, the engine still ends the run, but it assigns two different failure results. Dampers under measurement end with status 4 ("Timeout"), and those whose outputs could not be switched end with status 7 ("Externer Zugriff-Timeout"). The Wartung row then carries eWrtnStatusExtTimeout. The dialog test for the unplugged unit pins exactly that: the two grid rows show "Timeout" and "Externer Zugriff-Timeout", and one Wartungspos row has each status.

The cause is that a line failure is treated as a damper verdict. I want a separate status, eWrtnStatusLinkLost = 10 with the text "Verbindung unterbrochen", given to every damper the outage touched. The run should be stored as eWrtnStatusAborted, which already means "start again". I prefer this to reusing eWrtnStatusExtTimeout because that text already has its own meaning, and mixing the two would hide whether a damper was ever really tested. In the engine, the manager needs to note when the link goes down (NoteLink) and follow each queued output command (FollowLines). A command that never left is sent again (SendAgain) instead of being judged on the silence, and dampers parked waiting for the link carry on once it is back (ResumeAfterOutage). A command that waited in the queue should have its run time start when it actually went out.

The status text also has to be added to the text table, so that it maps back and does not fall through to eWrtnStatusUnknown. In the dialog test, both rows should show "Verbindung unterbrochen", the stored run should be eWrtnStatusAborted, and both Wartungspos rows should have status 10. The existing check that the status column is wide enough stays, and now applies to the new text.